The folder file system promises that a database is opened only as a regular file with one link, and that each connection knows which file it holds, so that it can tell when the name no longer holds that file. One case breaks this. If another connection of this process closed the same database while a lock on it was still held, the unix file system hands its left-open descriptor to the next connection and never opens the name. That descriptor is never judged, and the connection does not know its file. A reused descriptor should be judged just like a fresh open, or refused.

Today `open_regular_without_shared_memory` makes sure `open_call` sits in the unix file system's "open" slot. It sets `judged_name` to the name being opened and calls the base `xOpen`. The replaced open checks the entry, refuses anything that is not a regular file with one link, and records the file it opened in `last_opened`. For a main database, `opened_database` then becomes `last_opened` when rc is SQLITE_OK, and the later moved-name checks rely on it.

The gap is that before opening a database, the unix file system looks for an unused descriptor of the same file, one another connection of this process closed while a lock was still held. It matches by the device and inode from a "stat" of the name. When it finds one, it hands that descriptor out and never calls "open". Our judging never runs, `last_opened` stays empty, and the open still succeeds. The connection gets a file nobody checked, and `opened_database` is empty, so it cannot tell later whether the name still holds its file.

The only point where we see that path is the "stat" the unix file system makes on the name, so I mean to replace "stat" as well. The new stat steps in only while a database's name is being judged on this thread and the path equals `judged_name`. For that case I add a thread-local flag beside `judged_name`. Every other stat goes straight to the saved previous one. Inside, it uses lstat so a symlink is not followed, the same way an open is judged. For a regular file with one link it notes the device and inode and returns the status. For anything else it reports ENOENT. Then no descriptor matches, the name is probably opened in the usual way, and the replaced open judges it and refuses it. I would rather do this than try to turn reuse off, which the table of system calls gives no way to do. Simply failing every open that leaves `last_opened` empty would break every legitimate reuse.

After `xOpen` returns for a main database with SQLITE_OK and no `last_opened`, the descriptor was handed out rather than opened. I take the file the stat noted as `last_opened`. If nothing was noted, I set rc to SQLITE_CANTOPEN and close the methods that were set, the same way the existing early-close branch does. The noted file is reset before each open so that nothing carries over from an earlier one. It is also cleared once taken.

The replacement itself grows into a template, `replace_system_call`, which covers "open" and "stat" with the same logic. It puts ours back if someone else has reset the table, keeps the first call it found as the one to pass on to, and fails if the slot is missing. Both replacements run under the existing mutex, and if either fails the open is refused. The header's list of promises should also say that a left-open descriptor of the database is handed out only once it has been judged.

The test should cover the reuse path directly. A keeper connection holds a read transaction on the database. A folder connection is opened, reads, and is dropped, which leaves its descriptor behind. The next folder connection should then receive that descriptor, and after the keeper is released, the existing moved-name checks (read, write, and a commit begun before the move) should behave exactly as they do without reuse. Running every step with and without reuse pins this down.